The call list tests are spread over separate cases that overlap. Line ending handling (CR LF, bare CR, blanks, comments, surrounding spaces, repeated calls) is only checked on text handed over in memory, never on a file read from disk, which is how the list actually reaches the program. The one-away lookup is tested on its own rather than through what the partial check shows the operator. I want fewer, tighter tests that check the file path end to end, including mixed line ends, and that check one-away matches as they appear in the partial-check output.

Today the call list is covered by four tests. `ReadsCallsOnceSkippingCommentsAndBlanks` feeds `CallList::FromText` a string with "\r\n", a lone "\r", a blank line, a comment, a padded " OH2BH " and a repeated SM5AAA. `NeighboursAreOneEditAway` calls `Neighbours` directly. `CheckPartial` is driven from a local `Case` struct. A separate `FileInTheFolderBeforeThePackagedOne` writes a plain MASTER.SCP with "\n" ends, expects two calls, and checks the folder-first and packaged fallbacks along with the error cases. The messy input and the file path never meet, so nothing shows that a list read from disk with mixed line ends loads correctly.

I'll fold the parsing test into the folder test. MASTER.SCP gets the same awkward text, written with `std::ios::binary` so the "\r\n" and "\r" bytes reach the file unchanged on every platform. `LoadCallList(FindCallListFile(dir, packaged))` must then give three calls, and both that list and `SmallList()` must contain SM5AAA and OH2BH. Neither may contain "# comment", "# c", "SM5AA" or "". Checking "# c" matters because it is the exact comment line in the file. The packaged fallback from an empty folder still gives one call. An empty result from `FindCallListFile` when neither file exists still holds, and so does the `std::runtime_error` for a missing path. The old check that a default `CallList` holds nothing becomes `LoadCallList("")` not containing SM5AAA, which goes through the same entry point the program uses.

I'll drop the direct `Neighbours` test and move its four inputs into the `CheckPartial` table, because the operator sees the output of the partial check, not the raw neighbour vector. This also captures a nuance the old test hid. For "SM5AA", the neighbours were SM5AAA, SM5AAB and SM5AB, but the partial check shows SM5AAA and SM5AAB as plain containing matches and only SM5AB with the one-away mark "~". "SM5AAC" shows "SM5AAA~ SM5AAB~ | 0", "OH2BHX" shows "OH2BH~ | 0", and "OH2XX" shows "| 0". Together these cover a changed, an added and a dropped character, which a short comment in the table will say. Whether `Neighbours` or `FromText` still need to be public after this is worth a look, but the tests no longer depend on them directly.

For the table I'll use a `std::tuple` of typed text, log calls, item limit and expected text, and loop over it with a structured binding. That removes the one-off `Case` struct, and a comment above the test names the four columns so the tuple stays readable. The other test files are moving to pairs and tuples with structured bindings the same way, so this keeps the style consistent. This file needs `<tuple>`. I'll also drop the braces around the one-statement loop in `Describe`.

The edge cases to keep in mind are these. The padded " OH2BH " must be trimmed, or the list would not contain OH2BH. The lone "\r" between OH2BH and SM5AAA must split lines, not stay inside a call. The repeated SM5AAA must count once, which is why the expected size is three. The temp folder is removed before each run so a stale MASTER.SCP cannot leak in.

The tests therefore pin down: folder before packaged file, the tolerant parse on real file bytes, the error and empty-path behaviour, and the one-away marks exactly as the partial check displays them, along with the existing ordering and the "| More" count.